The archive tests leave two behaviours unchecked. Nothing confirms that the archive page shows no rows once navigation moves off the current course. Nothing confirms which notifications fire after a status change in the archive. Both should be pinned down, so that stale rows left after navigating away, or missing or extra events, get caught instead of slipping through.

The test TheArchiveListsTheOldFinishedRegistrationsOnItsLoaderThread checks that the archive lists two old finished registrations, that a UserLog entry is written for 'Ausbildung.Person', and that the expected events fire through ExpectEvents(true, false). It never checks the opposite case, where no course is selected. I extend it by calling Dlg()->Navigate(0, 0) so that no course is shown, then page->Refresh(). I call WaitLoaded(page) because the list is filled on the loader thread, and then I expect Rows(list) to be 0. Asserting on S_OK for both Navigate and Refresh makes a failure there stop the test clearly instead of showing up later as a confusing row count.

AStatusChangeInTheArchiveLeavesTheInstructorsOfTheSelection checks the stored lStatus values and the status-bar text, but not which notifications were raised. Ending it with ExpectEvents(true, false) pins the same pattern the listing test expects. I should check what the two flags mean in the fixture, to be sure this pattern is right for a status change. Nothing outside the tests needs to change.